Menu and toolbar enabled/checked states drift out of step with the game. Each code path sets its own subset of commands. Loading a file, switching play mode, finishing a computation, navigating the record and resetting the displays can each leave something wrong: a menu locked or unlocked, a draw/resign item active when it shouldn't be, a stale check mark. Every command's enabled and checked state should always follow the current situation, whichever path got there.

Right now the game-file loader disables the Game, Play, Board, View and Help menus, the typed-move box and the toolbar through LockInterface. It also re-ticks the two notation items by hand. At the end it calls UnlockInterface, then IdleCommandSet, and then GameOverCommandSet if the game is over. Elsewhere the mode selectors flip OfferDraw, Hint and Resign one by one, StartUp patches draw/resign for player-player mode, and RecordPlayedMove and NavigateBy poke the navigation and analysis-list items directly. Each path encodes its own partial view of the rules, so the results depend on the order in which the paths ran.

I want one function, UpdateCommandStates, that works out every command from explicit state: the computation running, the play mode, whether the game's end is shown, the position in the record, whether the analysis list is live, and loading_. I'll call it whenever any of those change. Patching LockInterface to cover more items would just keep the duplication, so I'm rejecting that.

In the loader, setting loading_ = true and then calling UpdateCommandStates replaces the lock. After reading, analysisListLive_ becomes true and gameEndShown_ false, and then UpdateCommandStates runs again. The notation check marks go to UpdateCheckMarks. I still need to confirm that UpdateCommandStates treats gameOver itself, since GameOverCommandSet goes away, and that loading_ is cleared before the final update. Tests should load a finished game and an unfinished one and check the menus, the draw/resign/hint items and the navigation buttons afterwards. They should also check that the menus stay disabled while a file is being read.